The length of each part in which a server day is queried is private to the day loader, and the reason for splitting (ODBC drivers buffering whole results) is explained only inline. Other code and tests should share one documented definition so the value cannot drift.

Right now the file defines kServerPartSeconds as 4 * 3600 in its own anonymous namespace just above loadDay. When there is no reader and the order is Order::Stored, it reads a server day in parts of that length. A comment there explains why: an ODBC driver such as psqlODBC may hold a whole result in memory before handing over its first row, so reading in parts limits that to one part. Because the constant is file-local, anything else that needs the part size would have to copy the number.

I plan to move the constant, and the driver-buffering explanation with it, to a shared place, probably a header this file already includes or will include. The inline comment then shrinks to a pointer to kServerPartSeconds plus the note that stored-order rows may come in any order. The value must stay four hours. Once the name leaves the anonymous namespace, I need to check it does not collide with anything. A test should check that a server day is split at boundaries of kServerPartSeconds, using the shared name instead of a hard-coded number.